An attach on the upgrade session runs under the slot's lock. An attach may wait for the device's answer, so every other call on that slot queues behind it. Attach should run without holding the lock. A stop must still wait for an attach in progress, and two attaches must not overlap.

Today AttachSession calls the session's attach through WithSession, so the upgrade session's Attach runs with the slot's lock held. That attach can wait on the device, and for that whole time the lock blocks every other operation on the slot. The engine now has UseSession, which enters the session under the lock, runs the operation outside it and then leaves. It needs the session to provide Enter and Leave, and AttachSession also calls TakeAttach and GiveAttach so that a second attach is refused with error 17 while one runs. The upgrade session gets a SessionUsers member and thin forwarding methods, the same as the serial and format sessions.

I prefer reusing SessionUsers over writing a separate counter or copying the hand-written enter and leave that CHalvexEngine used. It keeps the closing flag and the caller count in one place. The session's stop probably still needs to call CloseAndWait, and its waits need to end at the stop. I still have to check that in the source file. A test should cover three cases: a stop during an attach waits for the attach to leave; a concurrent second attach fails with 17; and a later attach after a refusal succeeds.